Division (HPADivide, and DivU underneath it) is much slower than it needs to be on the common path, where the divisor has a normal reciprocal. The reciprocal's Newton steps do more 128-bit work than they need to, and the final product goes through the fully general multiply. Division should get faster on that path while every result stays bit-for-bit identical to today's, including rounding and the awkward exponent and divisor cases. Division sits on hot paths, so its cost shows up directly for callers, but any change in a result would be a regression.

Today MulDigitsT builds the digit-column sum from three wide products (ahi·bsLo, ahi·b1 shifted up by 64, alo·b1) plus a correction term, s3 = a4·(k mod 2^48), and four small products. That means a 128-bit shift of mb by 32, a 48-bit mask and several cross terms. Both it and MulDigitsSparse take the leading four digits as uint64_t(m >> 48). The compiler may keep that as a full 128-bit shift, and a product with it may then become a full 128-bit multiply. ReverseWords carries two 64-bit masks that need registers. None of this is wrong; it is just more work than the arithmetic requires.

I want to regroup the sum by which digit pairs contribute. Those are the pairs with i + j ≤ 8. They form the 4×4 square, which is exactly the 64×64 product of the leading four digits of each operand, plus two small corners: b5..b7 against A's leading digits, and the same with A and B swapped. Every term is an exact integer, so the total equals the old one. Each corner stays below 2^64 − 2^18 for 112-bit mantissas, so the two corners add in 128 bits without loss. The leading four digits come from a helper that combines the two 64-bit words (high << 16 | low >> 48). The product then stays 64×64 → 128. ReverseWords becomes two 32-bit rotations by 16 with the halves exchanged.

In ReciprocalNormal the common case, where the double reciprocal inv has biased exponent 0x3fe, still builds a full U r0 through FromNormalDoubleU. I can read r0's digits straight from inv's bits: k is the 53-bit significand shifted left by 11, and the remaining digits are zero. That lets me inline the sparse formula for both products. b·r0 lies in [1 − 2^-53, 1 + 2^-51), so t = (sum >> 17) − 2^110 lies in (−2^58, 2^59) and is just the low 64 bits read as signed. For t ≤ 0, q = 2 − p has exponent 0x3fff and mantissa 2^111 + 2|t|. For t > 0 it has exponent 0x3ffe and mantissa 2^112 − 4t, whose upper bits are those of 4t − 1 inverted. Both forms must match the old twoMinus result exactly. The rare case, where b's leading 53 bits are exactly 1, keeps the general route with r0 built as before.

In the second step's fast case, the sum is rm·2^15 + c with c = 2D(rm >> 96) below 2^32. When v = rm + (c >> 15) stays below 2^112, the normalised result is just v with exponent 0x3ffe + (0x3fff − eb), so I can return early. If v overflows, it falls through to the existing sum.

For the final product, DivU and HPADivide call MulU, which tests every end case. The reciprocal's exponent is never that of an infinity. So one test, ea == kMaxExp or e − 2 outside [0, kMaxExp − 3], sends odd cases to MulU. The rest shift without a branch: a sum whose top bit is clear is doubled, then shifted by 16. I still need to check that a zero or subnormal a with an in-range e gives the same result as MulU would. In the other file, HPADivide uses the new product, and DivUGeneral moves into a noinline, cold wrapper so the common path needs no stack frame for it. The temporaries ep, eq, pm and qm become locals of each branch.

Tests should pin down bit-identity. The new MulDigitsT and MulDigitsSparse must match the old formulas on random full 112-bit mantissas and on all-ones ones. ReverseWords needs a round trip. HPADivide must match MulU(ReciprocalU(b), a) for divisors with mantissa exactly a power of two, for t on both sides of zero, for v landing at or just below 2^112, for products near overflow and underflow, and for a that is infinite, NaN, zero or tiny.